The SAX parser bounds how many entity expansions a document may make, but not how much they produce. A few references to one large entity, default attributes repeated over many elements, attribute values assembled from entities, very deep nesting or very long attributes can still make parsing cost far more time and memory than the document's size. I want every parse to run under limits on depth, attribute length, total expansion and reader memory, so cost stays linear in the input. A broken limit should fail with a SAXParseException naming it, and callers should be able to read and change the limits.

The parser owns a platform use, a SecurityManager, a schema resolver and the SAX2XMLReader, and it reads a string or a vector of lines in place. The header promises only that entity expansion is bounded, and that bound is a count. A document passes it with 18 references to a 64 KiB entity and still yields more than a megabyte of text. An ATTLIST default repeated across 2000 elements gets through the same way, and so do 900 entity references inside one attribute value that grow the reader's buffers. Nothing limits nesting depth or attribute length either.

I will gather the limits in an SFiSaxLimits struct with limits() and setLimits(). The defaults in my cases are a depth of 256, attributes of 65536 characters, 1048576 characters of expansion and 33554432 bytes of reader memory. Counting characters in the handler would come too late for memory, because the reader has already built the value by the time the handler sees it. So the reader has to allocate through a memory budget, which means the budget exists before the reader and outlives it. The member order and its comment have to say so, with the budget and the guard declared ahead of the security manager and the reader.

A reader that hit the budget mid-parse probably can't be trusted afterwards. replaceReader therefore drops it for a fresh one, and the reader may be null when that fails, so parse has to rebuild it or fail cleanly. A rebuilt reader needs the same setup, so I keep the schema path in m_schema. Both parse overloads go through parseSource, which takes the document's byte count; the budget probably scales from it, and I'm including cstddef for std::size_t. A broken limit is thrown as a SAXParseException and also reported to the handler as a fatal error.

The test is a table of cases run through the vector overload, some of them at a limit and one past it. Depth 256 parses and 257 fails; attributes of 65536 and 65537; 15 and 18 references to the big entity; the nested-entity document, which moves here out of the file-access test; the default attributes; and the value built from entities, which must hit the memory message. Predefined entities and character references must still not count as expansions. Each failure's message must name its limit.